In sand layers, side friction can come out negative where the vertical effective stress is zero or below. This happens, for example, below weightless rock under a high water table. The beta method and the Ko method currently turn that stress into negative unit side resistance, which drags the shaft capacity down. The wanted behaviour is that such depths contribute no side friction, for every sand method.

Right now betaSide takes the mid-slice stress from state.stress->midSlice and multiplies it by beta and the uplift factor, with no check on the stress's sign. A non-positive midSlice therefore gives zero or negative friction. The min against kBetaSideCap only limits the top, so a negative value passes straight through. In SandModel::unitSideResistance, the Ko and Kulhawy-Chen branch reads step.effectiveStress. Only the Kulhawy-Chen path returns 0 when sigma is not positive, and it needs that guard anyway because it divides by sigma when computing OCR. The Ko path gets no such check, so K·sigma·tanDelta goes negative too.

The fix is to guard at the source of each stress. In betaSide, return 0 when mid is not positive, which covers every caller of betaSide. In unitSideResistance, move the sigma check above the method split so Ko and Kulhawy-Chen share it. I write the test as !(x > 0.0) so that a NaN stress also gives zero. I'd rather not clamp the final result with max(0, …), because a stray negative from some other term would then hide. Whatever else calls betaSide, probably the clay or rock models, still needs a look to confirm that zero is right there too. Tests should put a sand layer under buoyant zero-stress rock with a high water table and assert zero side resistance for the beta, Ko and Kulhawy-Chen methods. They should also check that results are unchanged where stress is positive.